Closing the main window while a device open, an adjustment, a reading or a check is still running shuts it down with no warning. The technician can lose the work or leave the device half-handled. Before closing in that state, the window should ask whether to stop the run and close. If the answer is no, the window stays open and the run continues.

Today `done()` returns early when it is already closing. Otherwise, if `BackgroundRunActive()` reports a running exchange, it waits for that exchange to end and then calls `FinishClose`. Nothing asks the user first. I plan a helper that builds a question from `IsAdjustmentRunning()` and `ActiveRunKind()` through `CloseQuestion`. When that question is empty it returns false, and the close goes ahead as it does now. I won't use `QMessageBox::exec()`: its nested event loop would re-enter `done()` and the run handlers while the box is open. Instead I show the box with `open()` and handle its `finished` signal. A flag that says a question is pending makes repeated close requests return quietly. A confirmed flag lets the re-entered `done(m_nCloseResult)` skip the question. The default button is No.

Edge cases are several close attempts while the box is open, and the run finishing before the user answers. In that second case a Yes still closes normally through the existing wait path. Tests should cover: No leaves the dialog open and the run untouched; Yes closes with the stored result; no question appears when nothing runs.